Code-list CSV files are read whole in one encoding: UTF-8 if the entire file is valid UTF-8, otherwise Windows-1250. A file that mixes encodings, for example one Windows-1250 line in a UTF-8 file, is converted as a whole, and its UTF-8 lines end up stored as garbled text without any warning. A mixed file should instead be refused with an error naming the file and the offending line. Separately, the loader needs a way to write rows as CSV lines that COPY reads, with empty fields loaded as NULL.

Today ReadTextFile asks iconv whether the whole text converts from UTF-8 to UTF-8. If it does not, everything is converted from Windows-1250. One bad line therefore decides the encoding of the whole file. I want to judge line by line. A byte-order mark still means UTF-8. Otherwise each non-ASCII line votes: UTF-8 if it is valid UTF-8 whose characters Windows-1250 also has, Windows-1250 if it is not valid UTF-8. A tie goes to UTF-8. Any line that does not fit the winning encoding becomes a CsvError carrying its line number.

Checking only that a line is valid UTF-8 is not enough. Windows-1250 capitals such as "MÔŽE" happen to form valid UTF-8 (U+050E). For that reason a line counts as UTF-8 only if it also converts into Windows-1250. Valid UTF-8 outside that alphabet is a separate kind that does not vote for UTF-8. A Windows-1250 file can also contain a byte it does not define, like 0x98, and that line must fail too.

Because the error is a CsvError, its declaration goes after CsvError in the header. That means moving TextEncoding and ReadTextFile below it and rewriting their comment to describe the new rule. The header also gains a declaration for AppendCsvLine: values quoted, empty fields left bare, a line feed at the end.

Tests should cover:
- the line number and message for each kind of mix;
- the tie case;
- the byte-order-mark case;
- the capitals-that-form-UTF-8 case being read as Windows-1250;
- the exact CSV output.